After a power cut, a table's header can count records that never reached the disk. Today each save writes its records and then the count, but nothing forces the records onto the disk before the count. Open-time recovery for records beyond the count also never writes the corrected count back, so other dBASE readers keep missing those records. A record the screen shows as saved should survive a power loss once the operator sees it. A count should never claim missing records. A full disk should keep reporting its real cause rather than a generic I/O error.

Right now stampHeader(withCount) writes the date, and the count when asked, straight into bytes 1–7 of the file during each write. The ordering only holds against a process being killed: the record lands before the count. Nothing flushes, so the system's cache can put the count on the platter ahead of the records. The header comment says the next open "takes in" extra records, but readHeader returns nothing, so open cannot tell how many records were counted versus found. The count in the file stays stale for any other reader. When a write fails, guardWritable afterwards throws EIO for every later write, which hides an ENOSPC.

I'll make the header lazy. stampHeader just records the date and marks headerPending_. A new sync() does fdatasync on the records, then writes the header with writeHeader, then fsyncs. The count writeHeader puts down has to leave out a record still held in memory (held_), because it is not on disk yet. Record writes go through a helper, written(counted, put), that sets dataUnsynced_ and, on a WriteFault, sets broken_ and saves the fault's osError in brokenBy_. guardWritable then rethrows with that cause. readHeader returns the stored count. open, when writable and count_ is above that count, stamps and syncs, and swallows a WriteFault so the table can still be read.

I am not syncing on every append. It would be slow over long REPLACE runs, and the keyboard poll runs once per record. Instead the callers sync at the end of a save, before the program waits for a key, in the workspace flush, and at close. The destructor syncs and swallows StoreFault, because the next open repairs the count anyway. Callers need unsynced() to know whether a sync is owed. The wiring lives elsewhere: the keyboard's before-wait hook and the workspace flush.

Tests should check that a save with its count write cut off is counted in the file after a writable reopen. They should check that a read-only open leaves the file alone, and that a held APPEND BLANK record is not counted. After a failed write, the next write should report the original errno. The date and count must reach the disk only after the data sync.